The quillmere program should also offer the service's command, but the service builds on the tool's library, and that library must not depend on the service. Only the program's entry point should bring the two together, so the library stays free of any service dependency.

Today main calls ParseCommandLine with only argc and argv, and the parser builds a fixed set of subcommands. To offer the service's command I cannot make the parser include the service, because the service already depends on the cli library and that would close a loop. Instead, ParseCommandLine takes a list of AddCommand callbacks, each adding its own subcommand to the CLI::App and setting run.external, while the command is marked as Command::External. main is the only place that knows both sides, so it passes quillmere::service::AddServeCommand and includes the service's command-line header.

The parameter defaults to an empty list, so other callers stay unaffected. I still need to check that RunInvocation dispatches Command::External to run.external. A test should show that choosing the serve subcommand reaches its callback, and that all existing subcommands still parse and behave as before.